A text edit that is given a very long paragraph, such as a 100 KiB line with no breaks or thousands of repeated words, is laid out as one huge block. That makes the form slow to show and sluggish to edit. Long paragraphs should be displayed in small pieces, laid out only when they are seen. The value must stay exactly as given: copying, typing, deleting and reading the value back must see no extra breaks. Emoji and other astral characters must never be cut in half. Read-only edits and explicitly set plain text must keep working as before.

Today a text edit, a subclass of QPlainTextEdit, probably puts a paragraph into a single document block however long it is. For a paragraph of 100 × 1024 characters, that one block is laid out whole, and the edit hangs. The neighbouring label test already covers hostile unbroken text for labels. The text edit needs similar care, but it cannot truncate, because the value has to survive editing.

My plan is to fold long paragraphs at display time. Each long paragraph is split into many short blocks, and the edit keeps a mapping back to the real value. The alternative the code suggests is to rely on wrapping alone. That does not help, because wrapping still lays out the whole block. Truncating as the label does would lose data. So the folds have to be invisible in everything that leaves the widget. getValue must strip them. copy must put the value text on the clipboard, not the break that appears on screen. A keystroke must land at the matching value position.

Several edge cases follow from this. A fold must never fall between the halves of a surrogate pair, so the fold point moves back when the next character would be a low surrogate. A single keystroke must give exactly one textChanged, even if the folding is redone internally, and the edit must not be left read-only as a side effect. Backspace after typing must bring the value back exactly. If a caller uses setPlainText directly, that text replaces the folding completely, so no stale mapping is left behind. A read-only edit keeps refusing input and stays read-only.

The test loads two textedits from XML, one editable and one with readonly='t'. Each gets a long unbroken run, a short line, a long run of words and 6000 astral characters. On the editable one I will check that getValue is unchanged and that there are more than 30 blocks. I will also walk every block and check that none starts with a low surrogate. A selection from 4000 to 9000 must copy text.mid(4000, 4998), since it crosses two folds. Typing z at document position 20000 must insert at 20000 − 20000/4097 in the value. That pins down the fold width I intend, which is 4096 value characters plus one break. The keystroke must give exactly one change signal. Then Backspace, setValue followed by setPlainText, and a keystroke on the read-only edit round out the checks.

For this the test file needs QApplication and QClipboard for the copy, QTest for the key clicks, and QTextBlock to iterate blocks. The widget side needs its own changes to copy, key handling and setPlainText, and those still need checking once written.